When a wide-open-data frame arrives while the record table is full, every sample still has its full record decoded and looked up by time in a hash map. Almost all of these samples are new and will simply be dropped. This makes merging and counting samples beyond the limit needlessly slow. The wanted outcome is that most new samples are rejected cheaply, with the merged and dropped counts exactly as they are today.

Today `HoldsRecord` opens with `slotByTime_.contains(record.time)`. Its own comment says most samples are new, so that unordered_map probe nearly always misses, and it is paid on every sample. In `CountSamplesBeyondLimit` it is worse: `WriteWodSample` fills a whole `TlmRecord` before the filter is asked anything. I want a test that needs only the time and touches one word of memory. I'll keep a flat bit array in `MergeFilter`. It has 2^22 bits, room for at most 50,000 times, so it stays sparse. Each time maps to a bit through a multiplicative hash whose top 22 bits pick the slot. `KeepRecord` sets the bit when it records a time, and a new `MayHoldTime` reads it.

A clear bit proves absence, and then we skip the map. A set bit may just be a collision, so `HoldsRecord` still falls through to the exact check, and results never change. I never clear bits. If times can leave `slotByTime_`, stale bits only cost an extra look-up. Casting through `std::uint32_t` keeps negative times well defined. In `CountSamplesBeyondLimit` I compute the time as `samples.firstTime + kSecondsBetweenSamples * sample` before decoding. That formula must match what `WriteWodSample` stores in `record.time`, which still needs checking. Tests should pin down three things: the merged and dropped counts match the old ones, colliding times still merge correctly, and a sample whose time is held but whose values differ is still dropped.